When a remote client (for example a Python script) sets a parameter while the front panel is on an alarm status page, the panel stops showing the alarm. With genlock on a missing reference, the GEN Ref alarm page falls back to the IO page after the set, even though the alarm is still active. An operator watching the panel loses sight of a live fault whenever something changes a setting remotely. The alarm page should stay on screen across remote sets, and the set should still take effect in the same frame.

Today CUIStateMachine::RefreshCurrentItem handles a change coming from outside the panel by leaving and re-entering the current state. It then calls ReadValueFromConfig on the state's parameter and refreshes the look unless the item is a status kind. That is correct for ordinary menu items, whose value lives in the configuration. A status page is different. Its CStatusModeParam holds which page is up: the IO page, an alarm page, or one of the later status pages. That mode is set when the status button leads there and is not stored in the configuration. So reading it back from config resets it, and the alarm page turns into the IO page.

The fix I want is narrow. Before Leave, I record the mode if the current parameter is a CStatusModeParam. After Enter and ReadValueFromConfig, I write that mode back when the parameter is still a status-mode param and a mode was captured. I could skip the whole refresh for status states. But the leave and enter cycle is how a set takes effect in the same frame, so I keep it and only restore the one value that config cannot supply. States 0 and 3 already return early, and I leave them alone.

The tests need to pin this down. In the Python-client test, I press status to reach the "IN  No Input  GEN Ref" page, set brightness remotely, and check that "brightness 3" shows after one frame. Then I check that the alarm page is still shown several frames later. I also want coverage of the normal status cycle, so the restore does not break paging. With the PSU set to 0x00 0x00 via the sim tool, pressing status from the IO page should walk through the GEN Ref alarm, Power OK, HD Closed Captioning, the bar page, and System Name, then wrap back to the IO page.

While in this test file, the hidden-items check in the select-ring test uses "2.3  Audio Map Ch1". The item's label is probably "2.11 Audio Map Ch1", so the count-of-zero assertion probably passes without matching anything. I correct the string so the check actually tests that the item is skipped.